In the block-select dialog, typing a name that no block in the current list begins with (such as a built-in gate typed under Standard) leaves the previous block highlighted. The list then shows a block that OK will not take. The highlight should follow the typed text, or show nothing.

Right now the textEdited handler walks blocks_ and, on the first item whose text begins with the typed string, sets the current row under a QSignalBlocker. When nothing matches, it leaves the selection alone. So after "OR" marks OR, typing "Xyz" still shows OR marked, yet OK takes the typed name "Xyz". That mismatch is the bug. Dropping the early break is not enough. The no-match case needs its own branch that calls clearSelection and sets the current row to -1, and the blocker must cover that branch as well, so currentRowChanged does not fire and overwrite the edit text.

I'll find the match index first, then either set the row or clear. updatePreview still runs in both cases. A test should switch to a library, type "OR", then "Xyz", then "AN", and check the selected items read OR, none, AND. It should then type "Xyz" and click OK, expecting the result to be "Xyz".